Files that end their lines with a lone carriage return (the classic Mac convention) are read as one long line today. The reader only splits on line feeds, and a "\r" stays part of the line. Every reader of text input should see such a carriage return as a line end, both by line and byte by byte, while "\r\n" keeps working as it does now. Binary data that follows a text header, such as the bytes of a BINARY model block, must keep its carriage returns exactly as written. Otherwise, values whose bytes contain 0x0d would be corrupted.

Today reader_fill only moves and grows the block and reads bytes into it. reader_line splits on "\n" and leaves a "\r" before it in the line, so a file with lone CRs comes out as one line. Callers such as process_init_entry then error out because a value holds a CR. The cleanest fix is to turn a lone "\r" into "\n" in the block as bytes come in, one byte for one, so that offsets and byte counts stay those of the stream. That way every reader, line or getc, sees the same thing. Teaching each consumer about CR separately would not give that.

The hard part is the block boundary. A "\r" that is the last byte of a fill cannot be judged until the next byte arrives. So the fill, after reading, takes one more byte while the last byte is "\r" and the stream is not at EOF. It then marks line ends only in the bytes it has not looked at yet, and at EOF a trailing "\r" counts as a line end. Binary blocks need the conversion off, so there is a raw mode. Turning it on has to restore the converted CRs not yet handed out, which means remembering their offsets in cr_marks. Those marks must shift whenever the block compacts, both in the plain fill and in fill_from_ahead, and they must be cleared in reader_free. The header comment of reader_fill and the line comment in process_init_entry need updating too.

The test should run "a\rb\r\nc\r" at every block size from 1 to its length, plain and with read-ahead, by lines and by getc, so that each CR and the LF after one comes last in a fill once. Lines should be "a", "b\r", "c" and the bytes "a\nb\r\nc\n". A second case reads a BINARY line, then raw bytes containing CRs, and checks they come back unchanged. It then checks that text after raw mode is switched off gets its line ends again.